Picture paths are being moved to raw bytes across the conversion library. Until now they passed through QString and were re-encoded at each call, which can mangle file names that are not valid in the locale's encoding. This benchmark and comparison tool still hands QString paths to the FreeImage wrappers, to rescalePicture, to the image queue and to the batch destination, so it no longer matches the library. It needs to work with byte paths from start to finish, print failing paths exactly as the filesystem names them, and say so plainly when the destination itself fails.

The tool takes its file list as a QStringList, and each step passes those QStrings on unchanged. In comparePsnr they go to freeimage::GetFileType and to two calls of rescalePicture. compareResampler passes them to GetFileType and Load. main appends them to mod_code::ImageQueue, builds the BatchRun destination as destination.path() plus QLatin1Char('/'), and its tell callback takes a QString path and prints it through qPrintable. Once the wrappers take const QByteArray& and stop calling QFile::encodeName themselves, none of this builds. It also means paths would still be converted again at every layer.

My plan is to encode once, at the point where a QString comes in, and to keep bytes from there on. For each file I call QFile::encodeName. In compareResampler I store the result in a local, because GetFileType and Load both need it. I could make the wrappers take both types again, but that would bring back the lossy conversion the library is moving away from, so each caller converts instead. The destination becomes QFile::encodeName(destination.path()) + '/', which keeps the trailing-slash convention. Since the run callbacks now give the path as a QByteArray, tell takes that type and prints path.constData() directly. That way a name that does not decode still appears byte for byte. The reason text is still a QString and is still printed with qPrintable.

The batch run also appears to report destination failures separately now, so I add a handler that prints the reason. Otherwise a run that cannot write anywhere would just end with a low written count. I ignore the trailing int argument, since its meaning is unclear from here. One thing to check: this tool's input names still arrive as QString, so a name that already went wrong on the way in cannot be recovered here. The library tests are a better place to pin down a non-UTF-8 name making the full round trip. For this tool, it is enough that it builds, that the PSNR comparison still skips non-JPEG files, and that failures print the raw path.